Patterns like \b0\d{7}\b, or any \b…\b pattern made of fixed-length digit pieces such as literal digits followed by \d{N}, are not recognised as exact N-digit runs. Only a single repeated digit class is. These patterns miss the exact-run fast path even though they match exactly N digits between word boundaries. They should be recognised, with the correct total length.

Today exact_run checks that the pattern starts and ends with \b. It then parses exactly one atom and one quantifier and requires the parse position to land on the trailing \b. The atom must not be a group or zero-width, min must equal max, and the atom's set may hold only digits. Anything with two pieces, like a leading literal 0 before \d{7}, fails the position check and returns 0. I'll loop instead: parse atom and quantifier repeatedly until reaching the position of the trailing boundary, apply the same per-atom checks, and sum min. If the position overshoots the end, I return 0. At the end I return the sum only if the position lands exactly on the end. Keeping the single-atom checks per piece preserves the rejections: a range quantifier, a non-digit atom like \w or [.], or a missing trailing \b all still yield 0.

The existing test expectation for \b0\d{7}\b changes from 0 to 8. I want cases where a later piece is non-digit, such as \b\d{2}[.]\d{3}\b and \b\d{3}\w\b, to still give 0. The window-scan test should include another mixed pattern, \b1\d{12}\b, to confirm that the matches are unchanged.